A capture whose Markdown has the same content as its plain text should render to HTML exactly like a capture with no Markdown. Today that seems to hold only when the two share storage. An equal but separately held copy probably renders differently, so identical captures can look different.

The test for per-capture HTML already expects a terminal capture, whose markdown is probably just its text shared, to come out in the pre-wrap code style. That suggests SelectionsMarkdown::single decides "this capture has no Markdown of its own" by asking whether markdown isSharedWith text. That is an identity check. A Selection whose markdown was built as a fresh Utf8Text from the same string fails it, even though its content is the same. It is then probably sent down the Markdown rendering path and produces different HTML. Where the capture came from should not change how it looks.

I plan to make the check compare content as well. Equal text counts as no Markdown, and the sharing check can stay as a cheap first test. I need to look for other places that rely on isSharedWith to mean "no Markdown", since they probably need the same treatment. The test should copy the terminal selection and give it an equal but unshared markdown. It should assert that the copy really is unshared, so the case cannot quietly collapse into the shared one. Then it should require that single() gives identical HTML for both selections.